After a stop that withdraws a pending screen-cast dialog, the first start that follows fails with a "start failed: the screen-cast request was withdrawn" line on stderr before the next attempt succeeds a second later. Starting while the displays are still unknown should not produce a failed start. Callers should see no "start failed" line at all, so stderr stays clean and only real failures are reported.

Today the GNOME test expects the spurious failure. After each stop it counts exactly ask − 1 lines of "[zorsck] start failed: the screen-cast request was withdrawn", which documents a start made too early. The cause is that a start is attempted before the displays are known, and in this scenario that is while xdg-desktop-portal-gnome 43 restarts after crashing on the withdrawn request. The library should instead wait until the portal has answered and only then ask again, a second later. It should not fire a start and report it as failed. The crops in the test still answer 1 at once while the dialog is up, and the stop still must not block, so the non-blocking behaviour stays as it is.

In this test I change the expectation so that no line beginning "[zorsck] start failed" appears in any round, and I print err.text() on failure. I also reword the comment to say the second ask comes a second later with no start made while the displays are unknown. The capture test gains the matching checks. Before the portal answers, crops wait with status 1 and none is refused, and the first start logs no failure. I probably also need to look at whether the library's threads, and the portal thread in particular, go away when the stream is idle.